The make_bombs tool writes hand-made bombs into a directory for manual or external testing. It covers a split-method diff with a 1 GiB control section, but nothing covers the joined LZMA2 diff method. A joined diff whose single block hides a 1 GiB control section should be written alongside the others, so that the joined method's output limit gets exercised too.

Today main writes zeros-1g.lzma, claims-4g.lzma, split-diff-1g.diff, patch-old, patch-body-1g.patch, correction-3x500m.patch and program-128m-ops.lzma, all chained through Write with &&. The bombs header now has a JoinedDiffBomb(control_size) builder next to SplitDiffBomb. It writes a DIFF_LZMA2_JOINED method byte, a tiny output size of 16, and one LZMA2 block whose layout declares a control section of control_size zero bytes. So the tool only needs to call it with gib and write the result as joined-diff-1g.diff, right after the split diff. Keeping it in the same && chain means a failed write still ends with ok false.

The header comment at the top lists every file the tool produces, so it must name the joined diff too. Otherwise someone reading it would not know the file exists. I don't test the tool itself. The output-limit tests already run JoinedDiffBomb at 16 MiB and expect it to be refused with the work-limit message, so the 1 GiB version only adds a larger input for outside runs.